When someone opens DeepSeek and it is installed but not prepared, the launch sometimes waits on the Claude Code setup check even though that launch can never open Claude Code. It should end at once: with DeepSeek's own "not available" sentence when the user asked for it, and without a message when it was the start-up target. A DeepSeek preparation that is really running should still keep the launch waiting past the usual limit, including across a service restart, just as the Claude Code plug-in upgrade does. Both behaviours need test coverage.

The launcher holds a launch open for a few reasons. A Claude Code check, such as a setup that is still installing, keeps it waiting. So does the start-up upgrade of the Claude Code plug-in (isUpdatingClaudePlugin with claudeSetup set to updating). So does a DeepSeek preparation (deepSeekPreparation.isPreparing). The trouble is that the Claude check probably applies to every launch, whatever the target. A deepseek.desktop launch made while claudeSetup is installing would then sit waiting for something that cannot change its outcome. The user would see a spinner and only get the DeepSeek error late, or at the limit.

What I want is this. A launch that cannot open Claude Code skips the Claude check entirely. A DeepSeek target that is installed but not prepared ends at once. If the user asked for it, the error is "DeepSeek Harness 的打开方式当前不可用。请在「agent」检查安装与登录状态。". As the start-up target it ends quietly, with no error. In both cases nothing opens and no sleeper is left on the clock. The new test sets claudeReady false and claudeSetup installing, marks DeepSeek as installed, and checks right after launch or autoLaunchOnStart that isLaunching is false and that m_clock->sleepers() is 0. That last check is the one that proves nothing was waiting. The launcher logic that decides whether a launch may open Claude Code still needs a look. It should be tied to the target and the preferred order, not to a global flag.

The plug-in upgrade and the DeepSeek preparation are really the same rule: a preparation known to be running for this launch keeps it waiting beyond the limit. Today they have separate tests. The DeepSeek one only polls a long time and never covers a service restart. I fold both into preparationKeepsTheLaunchWaiting, with a deepSeek column beside restart, so DeepSeek also gets the restart case. In that case the test polls 4 times and then sets isStopping. The launch must survive, and it must open deepseek.desktop once the host is back online and DeepSeek is ready. For the ready state I use a deepSeekDesktopReady helper, matching claudeReady. I still need to check that it exists, or add it, and that it sets what the launcher reads, presumably canOpenDesktop. Resetting the whole state through onlineHost() before that also clears isPreparing, which makes the end state clean.

There is an edge case in the restart path. While the service restarts, the DeepSeek preparation flag may not be reported. The launcher probably has to keep waiting because the service is coming back, not because of the flag. The shared test pins down that both kinds of preparation behave the same way there.

I am also tightening claudeCheckKeepsTheLaunchWaiting. Its preferred rows called launchPreferred without a failure callback, so nothing showed whether the caller hears about a failure. I pass countFailure() and add a failures column. The callback should fire once when the check outlasts the limit and the launch ends with "没有已就绪的 Agent。请在「agent」完成安装或登录。". It should not fire in the successful rows or in the start-up rows, which never use the callback. This guards against a failure being reported twice, or not at all, once the waiting rules move.

Finally, the old deepSeekPreparationKeepsTheLaunchWaiting becomes redundant, because the merged test covers it, so it goes.